Dialog controls can only be tagged and looked up by id through helpers that live with the app dialog code. Other parts of the UI, such as the shell and frame, need the same lookup. The tagging and lookup should be shared UI plumbing that any window can use. Tests should keep finding controls by their numeric ids as they do now.

Today DialogControls declares SetControlId, which names a widget "id_N", and FindControlById, which searches a parent's children for that name. Both sit beside MakeDialogButtons and MakePicture, so any code outside the app dialogs that wants id lookup has to pull in dialog-building helpers. I am moving the id helpers into client/ui/shell/ControlId.h, where the lookup becomes FindControl, and removing them from DialogControls. The "id_N" naming should stay the same, because the tests also check dialog objectName against "id_%1" of the template id.

This test file uses only the lookup. So it switches its include to ControlId.h and calls FindControl in the Control<T> helper and in the captions-and-controls loop. The login test fixture and ClientApp tests need the same edit. The dialog sources still use MakeDialogButtons, so they keep DialogControls.h and add ControlId.h. The existing expectations stay as they are: each listed id resolves to a control. If they still pass, the move kept the behaviour.